The admin tool's init always stores CARTELLA/BackUp as the header's DirBackUp, and that field holds only a limited number of characters. A long install path can be cut short so that it names another folder. Let the user pick the backup folder at init, and refuse any path that will not fit, before anything is created. Separately, the status bar's "Cassa N - date" caption is built by hand in several places and should come from one shared definition.

Today BackupFolderProblem does everything in one pass. It rejects an empty path, control characters and non-absolute paths, then goes on to look at the folder on disk and at system folders. It never checks length against the DirBackUp field. The init command cannot call it before creating the installation, because the folder does not exist yet. So I'm splitting the text-only checks into BackupPathProblem, declared in this header, and adding a length check that reads the field size from store::Schema for IntestazioneAgenzia. I read the size from the schema instead of hard-coding a number so it cannot drift. BackupFolderProblem calls the new check first and then does the folder checks.

Init gains a --backup option that is resolved against the root and cleaned. When the default path is too long, the error suggests --backup. The folder also has to be passed through options.backupDir to the installation, which probably still needs wiring.

I'm also moving the "Cassa %1 - %2" caption into an inline DeskCaption here, so ReadAgencyHeader and the giro-conto form build it the same way.

Tests should cover a path exactly at the field size (accepted), one character over (rejected), and a relative or empty path (rejected).